There is no way to choose whether database sessions use TLS. Connections should follow an environment variable, DUROZ_SSLMODE, that accepts libpq's sslmode values and defaults to "prefer" when unset. Operators need to require encryption, or turn it off, without rebuilding. Unknown values should fail clearly and name the variable.

Today the connection sets search_path, DateStyle, client encoding and application name, but nothing about TLS, so libpq's own behaviour applies. I want one place that reads DUROZ_SSLMODE, trims it and lowercases it. It returns "prefer" when the value is empty, accepts exactly libpq's six modes, and otherwise returns nullopt with a Spanish message that names the variable and lists the valid modes. I check against a known list instead of passing the raw text through to libpq. That way a typo such as "siempre" produces our own error that names DUROZ_SSLMODE, rather than an opaque libpq one. The helper also lowercases, so "Require" works.

The header gets the declaration and a QByteArray include. The open() code probably still needs to call the helper, pass the mode into the conninfo, and report CannotConnect when the value is invalid. The connection's documentation needs the new failure cases. A test should run through empty, disable, Require, verify-full with no root certificate, and an invalid value, for servers with and without TLS. For each connection that succeeds it should check pg_stat_ssl. It must restore the environment afterwards.